When the report tool runs out of memory, std::bad_alloc escapes main and the process aborts. It gives no clear message, may dump core, and does not return the tool's documented failure status. Out of memory should end in a short message on standard error and the usual failure exit code. The process setup in main (ignoring SIGPIPE, filling closed standard descriptors) should also live where other programs can share it.

Right now main ignores SIGPIPE. It then checks descriptors 0 to 2 with fcntl and, for any that are closed, opens /dev/null read-only in its place, so a later open cannot hand that slot to a report file. After that it builds the argument vector and calls kavor::report::run_report. Nothing catches an exception. A std::bad_alloc from building args or from inside run_report ends in std::terminate and abort. That gives a signal status instead of kavor::EXIT_FAILED. I move the setup into kavor::prepare_process so that other programs and tests can reuse the same steps. I wrap the argument copy and the run in a try that catches only std::bad_alloc, prints "out of memory" and returns EXIT_FAILED. I catch nothing broader, because other exceptions would be bugs I want to see. The handler relies on each output being composed in memory before its file is touched. If that holds, earlier files are whole and no temporary is left behind. That claim is worth checking in the writers.

The handler writes to std::cerr while memory is short. That may itself fail, but the exit code is what matters. A test should cap the address space with setrlimit, run the tool, and check three things: the exit status, the message, and that the output directory holds only whole files. The fault tests already have a limit helper. Under AddressSanitizer, rlimits don't work, so the test needs the SANITIZED flag. I move it into a shared sanitizers header rather than leaving it local to one test file.